Saving a profile today writes its keys into the file one at a time. If a write fails partway, for example because the disk fills up, the profile on disk holds only the first part of the save and the rest of its settings are gone. A failed save should leave the old file exactly as it was, with nothing half-written and no stray files in the folder. After such a failure, a later save should still work normally.

Right now every key of a profile is written to the file in turn. The existing unix test, FailureInTheMiddleKeepsTheKeysWrittenBeforeIt, caps the writable size at kCap (300) and checks the result: the error message is "Unable to write to " followed by the path, and the file holds a non-empty leading part of a complete profile, ending in "\r\n" and shorter than the full file. So the test treats a torn profile as the expected outcome. That is the problem. A real profile that already exists gets cut short and loses its later keys.

My fix is for the profile save to build the whole text in memory and then replace the file in a single step, using the atomic writer that the AtomicFile tests cover. Those tests show the writer leaves the old file and no temporary on a full disk, writes through symlinks, and refuses non-regular targets. The other option, writing key by key and rolling back on error, would still leave a window where the file is torn, so I prefer the single replacement. IniFile also has to stay consistent: when the save fails, its in-memory contents() must still match the old file and not the partly applied edits.

I am rewriting the test as AFailedSaveLeavesTheOldFileWhole. It seeds partial.ini with an existing "[Form]\r\nActivePage=1\r\n" and keeps the same capped write and the same error message. It then checks that the bytes on disk and ini.contents() both equal the original, that the folder holds only partial.ini, and that a later uncapped WriteProfile reads back as Profile{}.